The view command of edi-tool can only print to standard output. The listing and claim commands can already write a report to a file. Users want view to take --out PATH as well. The file should be replaced only once the whole view is written. A path that cannot be written should be reported by name and end the run with status 1.

Today runView builds a StreamSink over the given stream and writes either the CTLD39420 text form (modes 100 to 102) or the escaped dataViewLine rows into it. A write failure is reported as "standard output". Listing and claim already send --out to a file, and the test suite expects that a missing folder gives status 1 and leaves no temporary file behind. I want view to act the same way, so I'll reuse AtomicFileSink rather than fopen a stream myself. Holding the sink through a unique_ptr to Sink lets both branches share one write and commit path. The error message should name outPath when it is set. A --out with no value is a bad argument, with status 2.

The usage text's exit-status line should also mention that output cannot be written, and the help for view needs the new option. In the failed-write test I'll add a view run into the missing folder. I'll also check that view in mode 101 with --out gives status 0 and writes exactly the bytes it prints to stdout.